The GBK list view (the control list) has no way to draw certain lines so that they stand out. The data check can now flag control rows, but the rows it finds fault with look the same as every other row, so the user has to hunt for them. The list should let the window mark a set of lines, drawn dark red on pale red, while selection still looks like ordinary selection. Marks refer to line positions, so they should go away as soon as lines are added, removed or the list is reset; otherwise they would mark the wrong rows.

The view draws each row through ByteGridDelegate. The delegate clears the option text, lets the style draw the background, selection and focus with CE_ItemViewItem, and then places the GBK bytes on a cell grid itself, using the palette's Text colour or its HighlightedText colour. Nothing in that path can tell one unselected row from another, so a flagged row cannot look different. The view also has no state for such a thing. Now that the window runs CheckControl and knows which rows are flagged, the list view needs a marked state that the delegate reads.

I am storing the marks on GbkListView as a sorted std::vector<int>. IsMarked can then use a binary search, and SetMarked can sort what it is given, compare it with the current marks, and return early when nothing differs. That avoids repainting the viewport for no reason. I am not putting a role on the model. The model only carries GBK line data, and marking is about how lines are presented. In paint, the delegate qobject_casts option.widget to GbkListView. When the row is marked and not selected, it sets opt.backgroundBrush before the style draws the item, and it sets the pen to the marked text colour after the normal pen choice. A selected row keeps the normal selection colours, so selection stays readable. If the widget is not a GbkListView, the cast gives null and nothing is marked.

Marks are row indices, so any structural change makes them point at the wrong rows. I am connecting rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset to a lambda that calls SetMarked with an empty list. These sit next to the existing connections that run before setModel. dataChanged does not clear the marks, because rows keep their positions when their contents change. The header comment must state that any added or removed line clears every mark. The window then has to mark the flagged rows again after each change. That wiring lives outside this file and still needs a look. Duplicates are kept after the sort, which does no harm to the lookup.

Tests should check the following. SetMarked accepts indices in any order, and Marked() then returns them ascending. IsMarked is true only for those indices. Inserting, removing or resetting rows empties the marks. A selected marked row is painted with the selection colours, and an unselected marked row with the marked colours.